A filter that compares a date or time field with a text, such as D = '29.02.2024', or passes a text to a date or time function, does not read that text under the table's own format settings. Filters then fail or match wrongly whenever the table uses a non-default date format. Such text should read the way the table formats dates, in comparisons, in in-lists and in the date and time functions.

Today Combine is a static member, so it cannot see the dataset. A comparison goes through CompareBy straight to fw::VarCompareValue, and a function argument becomes a date through AsDateTime with no format settings. A text set against a date therefore leaves the reading to the variant rules, which probably ignore the table's date format. The parser already reads a text compared with a date field by the table's settings, so the evaluator disagrees with it. My plan is to make Combine a const member that takes dataSet_.FormatSettings(). CompareBy and ArgDateTime then take those settings. Before the compare, a text whose other side is a varDate is turned into a date with TryStrToDateTime. A text that does not read as a date, and any other value, stay as they are for the variant rules.

I want this in the evaluator and not only in the parser, because expressions like D + 0 = '…' and in-lists build their values at run time. The header comment should state the new rule. Tests should cover several formats, including two-digit years and year-first, and check both operand orders, in-lists with one or several values, not in, ordering, and times.